When a dialog such as the configuration dialog opens while the message viewer is already showing, it blocks the viewer. If a new message then arrives, the viewer cannot come forward usable: activating it passes focus to the dialog, and the message stays hidden behind it. A fresh message should always bring the viewer forward usable, whatever dialog is open.

The modality header already covers windows that are hidden and shown again: a blocked window that is hidden drops out, so it is usable when next shown. The viewer differs. TMsgF::showViewer only calls show(), which does nothing on a visible window, and then windowSystem().activate(this). If a modal opened after the viewer, the viewer stays blocked. activationTarget then returns the newest modal, so activating the viewer brings the dialog forward instead.

I will add a public unblock(window) to the modality header. It calls ModalGuard::forget on the top-level window, which treats the window as if it had been shown after the open modals. showViewer calls it before show(). I prefer this to hiding and re-showing the viewer, because that would run the show actions again and cause flicker. The header comment and the showViewer comment need updating to match. The test opens ConfigF modally while the viewer is up. Inside the dialog's event loop, it checks that the viewer starts blocked. After showViewer, it checks that isBlockedByModal is false and that activationTarget returns the viewer itself. It then closes the dialog.